The speaking tool and the renderer each carry their own copies of message escaping, decibel formatting and file reading, and the copies have already drifted apart. The tool's escaping lets C1 control characters (0xC2 0x80–0x9F) through, although the renderer escapes them. Its dictionary and text reader also follows its own rules: it does not refuse a directory, and it words failures differently from how scores are read. Both tools should behave the same way, with one escaping rule, one decibel format, and one way of reading a file or standard input, reporting the same errors.

In this file, printable escapes only bytes below 0x20 and 0x7F. The renderer's version also escapes a C1 control, meaning 0xC2 followed by a byte from 0x80 to 0x9F, which it writes as the escaped second byte. decibels is identical in both places. read_file opens an ifstream, or uses cin when the path is "-". It reads 64 KiB chunks and checks the size only after appending each one, so data can run past kMaxFileBytes before it throws. The message it gives for that is a hard-coded "larger than 256 MiB", and it says "cannot read the ..." even when the open itself fails. A directory is not caught explicitly.

Rather than patch the weaker copy, I am moving printable and decibels into the shared tw::render code next to g_stop_signal. Both tools then use the same versions, and the renderer drops its local copies. For reading, the score reader already does what I want: it rejects directories, checks sizes against fstat or a growing buffer, and retries on EINTR. I am turning it into read_text_file, which takes a noun (what), an optional hint about raising the limit, and an allow_stdin flag. When allow_stdin is set and the path is "-", it reads descriptor 0. The closer must not close that descriptor. read_score_file stays as a thin wrapper, so its messages keep saying "score" and the --max-score-size hint. This file's read_file calls the shared reader with an empty hint and stdin allowed. That leaves fstream unused here, so its include can go. The shared file needs cmath for log10.

There are edge cases. On Windows allow_stdin is ignored, so "-" opens a file literally named "-". That differs from the old cin behaviour and probably needs a look if Windows use matters. The size message now comes from max_bytes >> 20. That gives 256 MiB only if kMaxFileBytes is that value, which I should check.

The wording for a missing dictionary changes from "cannot read" to "cannot open", so the Say test's expectation must follow it. Tests should also cover a C1 byte being escaped in a tool message, a directory passed as --dict being refused, and a dictionary read from "-".